The split command works through its files one at a time, even on machines with many cores, so long batches take longer than they need to. Users should be able to say how many files to work on at once, as with the jobs option the scan command gets. The output must not change: text lines and the JSON report keep the same order and shape. The JSON report should also stop growing with the batch. Today every file's outputs are held until the end and printed in one go. Instead, each file should be written out once it is done, and an interrupted batch should still produce complete JSON.

Today `CliBatchHost` builds a `FileResult` for every file up front. Each one holds the file name, the decoding error and every `TOutputReport`. `OutputFinished` files each report under `report.fileIndex`. `BatchFileScanned` stores the error there. At the end, `PrintJson` walks the whole vector to emit `{"files":[...],"saved":N}`, and `Saved()` and `AnyProblem()` recount from it. The host never says how many threads the batch may use, so the runner works sequentially. Memory for the JSON report grows with the number of files and outputs. Nothing reaches stdout in JSON mode until the batch ends.

The batch runner is being reworked so that several files can be scanned and cut on worker threads. Its contract is that the host still hears every call on the thread that runs the batch, in the same order as with one thread. The recording host's new test checks exactly that. Given that guarantee, the host never needs to keep more than one file in hand. I can replace `results_` with the state of the current file: its JSON outputs and its error. I also track how many files have been fully printed, plus running counts of saved outputs and problems. The alternative of keeping a per-index table and printing at the end would be safe but would keep the memory cost the request is about. An index-keyed structure would also guard against out-of-order calls that the runner promises not to make. For the per-file flush I need a hook when a file is done, `BatchFileFinished`, which prints the file's object and resets the per-file state. I still need to confirm that the runner calls it once per file, in order, including for files that failed to open.

The JSON is now written in pieces. The first file opens `{"files":[`, later ones are prefixed with a comma, and `FinishJson` closes with `],"saved":N}`. Edge cases matter here. If the batch stops early through an abort or an exception caught in the runner, `FinishJson` first prints the file in hand with whatever outputs it collected. It then prints every unreached file with empty outputs, so the shape matches the old report. If no file was printed at all, it still has to open the array before closing it, which also covers an empty file list.

Since errors are no longer kept per file, `BatchFileScanned` must bump `problems_` itself when a file is a folder or could not be opened. `AnyProblem()` then reduces to `problems_ > 0`. `saved_` counts ok reports as they arrive. Text mode is unchanged in spirit: one line per output as it completes.

The progress line needs care. With several jobs, the phase label ("scan", "plan", "cut") of one file is misleading while others are in flight, so the phase is left empty. The label is stored with its leading space so an empty phase composes cleanly. The position/maximum count appears only for plan or cut phases, as before. A `jobs` member feeds `Threads()`. `AddSplitCommand` registers the jobs option through the shared `AddJobsOption` and passes the value to the host, and the JSON branch calls `FinishJson` instead of `PrintJson`.

Tests should pin down several things. JSON output with one job and with several must be byte-identical, and match the old structure, including per-output `error` fields and a file-level `error` for a folder or an undecodable file. An aborted batch must still yield valid JSON that lists every file. The `saved` total and the exit code must stay the same. Text lines must come out in file order regardless of the job count.